Outside content — the dungeon's monsters and towers and the generated endless tower — is wired into GameInfo by GameDungeon and GameEndless from inside didCreate. Lookups quietly miss this content whenever the wiring has not happened. The wiring should be done once, at start-up, from the world model. Tests that depend on it should set it up explicitly.

Right now GameDungeon::plugIntoGameInfo and GameEndless::didCreate each read GameInfo's current OutsideContent, replace their own part, and write it back. GameInfo then checks every std::function for emptiness before calling it. Each lookup therefore depends on which singletons happen to have been created, and on the order they were created in. When a piece is missing, the lookup just returns nullptr. I'm moving all three providers behind named platform::Hook members. The start-up plugs them in through setOutsideContent, using WorldContent::outsideContent(). GameInfo then calls the hooks directly, and outsideContentPlugged() can confirm that all three are in place. Merging the parts piecemeal through an outsideContent() getter would keep the ordering coupling, so I drop that getter.

Tests bypass start-up, so they have to plug the content in themselves. That covers DungeonTest::SetUp, the endless fixtures, and every spot after restartKeepingData(). Restarting probably rebuilds GameInfo, so in this dungeon test I re-plug before startServerManager. The test should still pin down that the restored dungeon resolves to stateEntered.